When RTF texts are printed, a heading can land alone at the bottom of a page while the text it heads starts on the next one. RTF marks such paragraphs with \keepn, but the reader ignores it. Headings should stay on the same page as the paragraph that follows them, both when read and when printed.

Today the parser's textControlWord handles paragraph properties such as space after, line spacing and \slmult. Each one sets a field in the paragraph state, and blockFormat() turns that state into a QTextBlockFormat. \keepn is not in the control-word table at all, so it is skipped silently and no block carries the intent. I'll add a KeepNext action and a keepNext field on ParaState, and map "keepn" to it through switchedOn(token) so that \keepn0 turns it off. Because it lives in ParaState, it should carry on to the next paragraph, be reset by \pard, and end with its group, just like the other paragraph properties.

Qt's block format has no keep-with-next policy of its own. So in blockFormat() I'll set a custom property, ui::KeepWithNextProperty, shared through ui/TextFormats.h, so the print path can read it and move kept blocks to the next page. The tests should check the plain case, the switched-off case, carry-over, \pard and group ending, and that no printed page ends on a kept heading.